The first queued prompt starts the speech worker, and that loads the espeak engine right away, often before the application is ready to pay for it. Loading should wait until the application says loading may begin. A run that never speaks should never load the engine.

Today `speak` pushes the text onto `queue_` and, if `worker_` is not joinable, starts the thread running `run()`. The worker is probably what loads the engine, so the first prompt loads it on the spot. I want a separate `beginLoading` call that the application makes once loading is allowed. Both `speak` and `beginLoading` then go through one check, made under `mutex_`: start the worker only if loading has begun, the queue is not empty, and no worker is running yet. That covers either order. Prompts queued before loading may begin wait in the queue, and `beginLoading` with nothing queued loads nothing. I won't start the worker from `beginLoading` alone, because then a silent run would still load the engine.

Callers now have to call `beginLoading`. The call site that should make it still needs a look. Tests should pin three cases. Prompts spoken before `beginLoading` produce no silence report with a missing engine. `beginLoading` with no prompts produces no report. Either order with a missing engine reports silence exactly once. The existing library-mapping test should also speak and check that nothing gets mapped.